The store tests, the preview program, the benchmarks and the shared test helpers all name the application's store class directly and include its header. This ties every fixture and every local reference in the scheduling-change tests to the production class as it is now. We want all test and preview code to go through one store type meant for tests, built from the same environment as before. The application's store can then be reorganised without editing every test body, and tests stay free to use test-only helpers. Test behaviour must not change.

Today each scheduling-change test in this file starts from the fixture with `DadudedAPI &api = store();`. That holds in `loadWeek`, the block-change and refusal cases, the split tests, the editor test, the colour test, the booking test and the reload test. After that the tests call `changes()`, `origSprints()`, `sprints()`, `users()`, `loadUsers`, `fetchWeekReservations` and `fetchWeekPostit` on that reference. The fixture's `store()` and `makeStore()` are the single source of that object. The fixture holds it in a `std::unique_ptr` and builds it from a `StoreEnvironment` that carries the fake back end, the clock and the diagnostics sink.

The need comes from the shared helpers. Once `StoreTest::makeStore` and `store()` return the test store type, and `m_store` holds one, the local declarations here name a type the fixture no longer hands out. If the test type derives from the application class, binding to the base reference might still compile. It would hide test-only members, though, and keep the application header as a dependency of the test file, which is what the change is meant to end. So every `DadudedAPI &api` in this file becomes `TestStore &api`. The test logic stays the same.

I could write `auto &api = store();` and never name the type again. Every other touched site names the type explicitly: `PreviewFixture::applyStore`, `StoreSeed::publish` and `publishDisplayedWeek`, the benchmark's `m_api`, the preview program's `drawWindow`, `drawEditor` and its local store, and the people-filter test's static `selectPeopleJSON` calls. Matching that keeps the file readable, and a reader sees at once which surface the test uses. I keep the declarations explicit.

The edge cases are about surface, not behaviour. Everything the tests call has to be reachable on the test type: the `changes()` object passed to `ChangeLog`, the loaded-versus-shown sprint lists the refusal tests compare, and the user and reservation loaders. `StoreSeed` also calls `setSprints` on it. The static `selectPeopleJSON` has to be callable through the new name too. How the test type is defined, whether alias, subclass or wrapper, still needs a look to confirm that the type exposes all of these. `loadWeek` also uses `api.changes().setSelectPeople` and `fetchWeekSprints` before clearing the fake's log, and that order must stay the same.

Several other places change along with this file. The fixture header switches its include to `teststore.h`, and the header and source switch their return and member types. The preview fixture's forward declaration and `applyStore` switch too, as do the benchmark harness, the people-filter test and the preview `main`. In the same pass the preview sets the shared sign-in client through `SignInClientSlot::setShared`, from `serviceslots.h`, instead of on `SignInClient`. That is probably part of moving shared services out of the store and client classes. Any remaining include of the application store header in test code should be replaced as well.

No new assertion is needed. The existing expectations are what pin the change down. The write order `PUT update a`, `PUT update u`, `POST create a`, `POST create u` for a split must still hold. A refused block change must still restore `origSprints()`. An early refusal must still drop the edited values shown during the drag. The colour and booking refusals must still put the former values back. A refused write must never restore over a reload. If these pass unchanged against the test type, the rename has kept behaviour the same. The people-filter test's compact JSON comparison checks the static entry point the same way.